The test for a window's placement across two sessions is harder to read and maintain than it should be. It repeats the restore, show and check steps in two separate blocks, one for each session. It also checks the frame geometry after the first show only when the window is closed in the normal state. On top of that, it asserts the window's position and size before the first show, while the rectangle is meant as the outer frame. The test should run one path for both sessions and apply the same frame checks in each. Coverage for the maximized and minimized cases must stay.

Today stateAcrossSessions writes a stored placement and then opens a frmTestWindow inside a scoped block. It calls SaveWndPos with Restore, compares pos() and size() to the restored rectangle before showing, and checks that the window is not maximized. Only when closedAs is the normal state does it check, after showing, that the frame geometry equals the restored rectangle and the client width is smaller. After that it applies closedAs, saves, and compares the stored setting. A second, almost identical sequence follows outside the block for the next session: it pre-minimizes if needed, restores, shows, and then checks the frame or, when the window was maximized, checks the normal placement beneath it after showNormal.

The duplication hides the fact that both sessions should restore to the same outer rectangle. The pre-show comparison treats 533×400 as the widget's own pos and size, but after showing the client is narrower because the frame takes part of the outer size. I want one reading of restored as the outer frame, with the window inside it. So I fold both sessions into a loop over session 1 and 2. Only session 2 pre-minimizes, and only in that case. After every show the window must not be minimized, and it is maximized only in session 2 when closedAs was maximized. In that case I call showNormal, check the top-left and size, and stop. Otherwise I check the frame equals restored and the client is narrower, for every closedAs. Session 1 then goes on to apply the state, save, and compare storedAfter, and session 2 stops there.

I drop the pre-show rectangle and isMaximized assertions because the post-show checks cover the observable placement. The storedAfter rows stay unchanged.